The MPEG decoder can only hand decoded frames to a display callback that the decoder dialog, a test or a tool installs. When a stream is opened as a document, its frames should go straight into an image instead, resizing that image if the sequence changes size. Callers should also be able to tell how many frames the decoder has produced so far.

Right now mpgdec_storeframe fills a frame description with the planes, widths, heights and chroma format, then calls the single sink callback. If no sink is set, it shows the "implementation error" message. That setup forces every consumer to go through a callback. Opening a stream as a document only needs the frames written into a CDib, so wrapping that in a callback is unnecessary. I'll split the destination into doc_sink, which keeps the existing callback behaviour for the dialog, tests and tools, and a CDib pointer called dib_sink. The error now fires only when neither is set. If doc_sink is set it takes priority, and the function returns right after calling it.

For the image path, I check that the dib's width and height match the frame and call Create24 if they don't, because a sequence can change size partway through. The frame may be 4:2:2 or 4:4:4, so I reduce it to 4:2:0 planes with FramePlanes420 from mpgdec_display.h, using local cb and cr buffers, and then call ConvertYUV420Dib. frames_output goes up before either sink is called, so both paths count each frame. The header needs a forward declaration of CDib. A test should check that the counter advances, that doc_sink wins when both sinks are set, and that the dib is resized when the frame size changes.